When the writer is destroyed, it calls the journal-wide close() on its store while its thread may still be running a statement. On the SQLite store this tears down the live connection under that statement. That close() should leave the connection intact, and the connection should close only when the store itself is destroyed.

Today SqliteStore has a private close() noexcept that clears the cached statements, calls sqlite3_close and nulls db_. It is used in open()'s failure paths and in the destructor. Because its name and signature match JournalStore's close(), it probably overrides that virtual. So a call through a JournalStore reference, such as the writer's destructor, shuts the database under a statement that may still be in flight. I could keep the override and make it wait for the running statement. But a SQLite statement waits only the busy time-out, so a SQLite store has nothing to gain from a journal-wide close() anyway.

Instead I'll rename the helper to closeDb(). It will no longer override the base close(), and I'll say so in a header comment. Its callers in open()'s two catch blocks and in the destructor, which still tries to take the shared lock first, switch to the new name. I still need to check that the base close() is a harmless default for this store. The test should call close() through a JournalStore reference and then check that schemaVersion() still returns kJournalSchemaVersion.